Two tests in the active-boosts session suite each pull the first-win-of-day date out of the published events with their own hand-written loop over the host calls. The copies have drifted. One starts from an empty string and first reads the very last host call whatever its kind. The other starts from a marker value and reads only published events. The suite needs one shared, clearly defined way to ask "what first-win date did the latest published event carry?" It should give a distinct answer when no event carried one, so the two tests cannot diverge again.

Right now `KeepsTheResourceCurrentFromStartToShutdown` seeds `firstWin` as empty and calls `WithoutFirstWin` on `host_.Calls().back()`. It then walks every call and feeds each `SendEvent` payload's JSON through `WithoutFirstWin`, so later events overwrite earlier ones. `BadTimesAndPacketsDoNotDisturbTheResource` runs the same loop but seeds `"unset"` and skips the `back()` read. The loop already visits every `SendEvent`, so the `back()` step only matters when the last call is something else. In that case it probably just reads a payload the test never meant to check. Its empty seed also means "nothing published" looks the same as "published with an empty date". The second test asserts exactly that empty result, so this distinction matters.

I'll add a small fixture method next to `Events()` that scans only `SendEvent` calls, seeds `"unset"`, and returns whatever the last event left behind. I'll drop the extra `back()` read and not fold it into the helper, because the last call is not necessarily a published event. Using one seed keeps the two tests' meanings aligned. I'll keep the helper non-destructive, unlike `Take`, which `Events()` uses. The first test calls `Events()` before reading the date, and the second goes on to `Take(HostCallKind::Log)` afterwards. So the helper has to read `host_.Calls()` without clearing anything. That it still sees the events `Events()` already took is probably how `Take` already behaves, since the existing loop relies on it, but I should check.

Both tests keep their assertions. The first still accepts either the before or the after time plus 3600. It now fails visibly with `"unset"` if no event carried a date, instead of comparing an empty string. The second still expects `""`, which now clearly means an event was published with the date cleared, not that no event was published.